When an RTF file opens, paragraph formatting is not kept. Alignment (left, centred, right, justified), left and right indents, first-line and hanging indents, space before and after paragraphs, and list paragraphs all come out as plain left-aligned text. The page's size and margins also need a decision on how they are treated. Documents should keep their paragraph layout when opened. Absurd values in a file must not blow up the layout, and the height estimate should take indents and spacing into account.

Today this file only handles the character control words: `isCharacterWord` and `applyCharacterWord` act on a `GroupState`. I am giving each group a `ParagraphProps` member as well, so that paragraph words follow the group stack the way character properties already do. That means two new functions next to the character ones: a predicate listing `\pard \ql \qc \qr \qj \li \lin \ri \rin \fi \sb \sa \ls`, and an apply step that takes the `ParagraphProps` itself instead of the whole group. The apply step only touches paragraph state, and the reader can compare it with the block properties it last wrote before it sets a new block format.

The bounds matter most. Indents are clamped to between 0 and `kMaxIndentTwips`, and spacing to between 0 and `kMaxSpacingTwips`. `\fi` is the exception because a hanging first line is negative, so it is clamped symmetrically to ±`kMaxIndentTwips`. `\pard` resets everything to defaults. `\lin`/`\rin` are handled as the same thing as `\li`/`\ri`. `\ls` only marks the paragraph as part of a list: the number stays as text and the list structure is dropped. A missing parameter counts as 0.

I also add `isPageWord` for `\paperw \paperh \margl \margr \margt \margb`, so the reader can recognise and pass over page geometry, which a document here does not keep. The reader still has to convert twips to block formats and feed indent and spacing into the height estimate. Tests should check that each alignment word is applied, that `\pard` resets, that huge or negative values are clamped (including a negative `\fi`), and that properties set in a closed group do not leak out.